`wildhold sky` can only render on the CPU engine, which draws clouds, sky and sun and nothing else. There is no way to exercise the GPU renderer from the command line: the full cloud model, lightning, mesh geometry under the clouds, or the playback window's display image. I want `wildhold sky --engine gpu`, with `--window`, `--lightning` and `--mesh`, to produce PNGs the same way the CPU path does. The run should report which engine was used and the GPU's own timings. It should also finish in reasonable time on the CPU backend of the device runtime.

Today `RunSky` resolves the output path and the image size, and picks a sample count. It checks every path from `SkyOutputPaths(outPath, options.elements)`, builds the job straight from `MakeDefaultSkyJob`, and calls `RenderSkyImages` with the job, samples, a thread count and the progress bar. The summary line counts every file past the first as a render element and speaks of "cloud cover". Nothing in this function knows about an engine choice, so the GPU renderer cannot be reached from here even though the render module can now drive it.

The job needs a few extras that only make sense on the GPU path, so I am putting them in a small `SkyJob` helper beside `RunSky` and not inside `MakeDefaultSkyJob`. They come from CLI options, not from what a default sky is, and the default job stays what the CPU engine and its tests expect. The GPU engine marches the full cloud model, and on the CPU backend its default grid budgets would take minutes to bake. So I set `gridMillions` and `farMillions` to 8, or 1 under `--smoke`, which matches the 8 M the usage text promises. `--lightning` sets `ltOn` and uses `ltMode` 1, so a strike lands in every frame and a still image is sure to contain one. `--mesh` attaches `MakeSkyMeshScene()`. The option parser already refuses `--window`, `--mesh` and `--lightning` without `--engine gpu`, so the helper doesn't need to guard against the CPU case.

`RenderSkyImages` is growing an engine, a thread count, samples and a window flag. Adding more positional arguments would make the call hard to read, so I am switching to the `SkyRenderOptions` struct. `RunSky` fills it: samples keep their old defaults of 1 for smoke and 4 otherwise, threads pass through, and the engine and window come from the options. `SkyOutputPaths` also takes the window flag now. That way the up-front path check covers `<out>_window.png` before any rendering, which keeps the rule that nothing is written unless every stage succeeds.

The summary has to stop calling the window image a render element. I subtract one for the main image and one more when `options.window` is set. I report elements only when that count is positive, and I append a separate note for the window image. This relies on the window file actually being in `files` whenever the flag is on. I still need to check that the write stage adds it, because otherwise the unsigned subtraction would wrap.

The line also names the engine, and "cloud cover" becomes "coverage". On the GPU path I add a short block with the device name, the grid budgets the job actually carried, the bake, GI/cloud light and pass timings, and the counts of baked and reused grids and voxels. Bolt segments appear only when there are any. For that suffix I take `c_str()` of a temporary string. The temporary lives until the end of the full `printf` expression, so the pointer is still valid when `printf` reads it. The smoke cleanup loop removes every file in `files`, so a scratch window image is removed along with the rest.

The tests should fix the parsing rules: cpu as the default, `--engine gpu` with `--window`, `--lightning` and `--mesh` accepted together, and the exact error texts for a bad engine value, a missing value, GPU-only flags used on the CPU engine, `--threads` with the GPU engine, and these flags under `grow`, `plants` or no subcommand. For file names, `SkyOutputPaths("out/sky.png", false, true)` should give the image plus `out/sky_window.png`. With elements and the window on it should give 14 paths: the image, the 12 elements and the window image.